Several tests set TZ to UTC in the process environment and never put it back. Whatever runs after them in the same test binary then sees UTC instead of the original setting. Tests should leave the environment as they found it, so their results don't depend on run order.

In this file, the CaptureState stamp test calls setenv("TZ", "UTC", 1) and then tzset() before pinning the wall clock. Nothing restores TZ afterwards. Every later test in the process therefore inherits UTC, and any test that relies on the real local zone, or on TZ being unset, silently changes behaviour depending on order. The same pattern shows up in other tests that touch TZ, HOME or the SDL variables, so the fix should be one shared helper from the test support code rather than hand-written save/restore in each place. That helper is a ScopedEnvironment whose destructor puts back each variable it changed.

Here I create a local qmtest::ScopedEnvironment at the top of the test and call set("TZ", "UTC") on it, which means including its header. After the environment is restored, the C library's cached zone probably still holds UTC until something calls tzset() again. That is worth checking, and so is whether the helper calls tzset() itself. The expected stamp "2023-11-14_221320" stays the same. A useful check is that TZ after the test matches its value before, including the case where it started unset.